The export command depends on the old VORLIX-named reading, which hands over each verse as ready-made lines. Other commands are moving to a reading that records where each verse lies in the file and reads its text on demand. Export should follow so all commands share one reading, and its fortune output must stay the same.

Today commandExport calls readAsVorlix(bytes) and walks each VerseText's lines, converting every line with codePageToUtf8 before writing the fortune file. The list, show and today commands are switching to a reading whose verses are spans into the file, with readVerseText(bytes, verse) producing the lines. Once that switch is done, export is probably the last user of the old header. I swap the include and iterate readVerseBytes(bytes).verses as VerseSpan, calling readVerseText with the same bytes for each span. The bytes already sit in the command for the check step, so nothing else needs threading through here. Keeping a local copy of the old VerseText path would leave two readings that could drift apart.

The span must be resolved against the same buffer it came from. Here both calls take bytes. The code-page conversion and the guard on the check report stay as they are. The fortune round-trip test should show that exported and re-imported verses have the same text through readVerseText, and that the file still passes checkVerseFile.